Loading the metadata model for an application is slow because it issues its reads one after another. These are the tables, the minimal fields, the foreign keys, the categories, the picture fields, and then the graphic symbol provider's formats, images and table icons. Each read waits for its own round trip to the server before the next is sent. On a remote or high-latency connection, startup time is therefore dominated by latency rather than by work. The load should pay for roughly one round trip for these reads. It must still yield the same model, and nothing read ahead may be left behind once the load finishes or fails.

Today BuildFromDatabaseConnection clears the model, creates one query dataset, and uses a small setSQL lambda to set each statement's text with the APPLIKASJON_ID binding. It opens the dataset and hands the rows to CreateTablesFromDataset, CreateForeignKeysFromDataset, CreateTableCategoriesFromDataset and ReadPictureFieldsFromDataset in turn. CreateMinimalFields builds its own statement and opens it through GetDBServices()->OpenDataSet. After that the operation system loads, and the graphic symbol provider runs its own sequence of reads. Every Open is a separate exchange with the server, and none of the statements depends on another's results. So the waiting is pure latency.

The session layer now supports sending reads ahead. PgSession::prefetch sends them together. Later, an execute whose text, encoded parameters and result format match takes the kept result. Any writing or non-statement exchange drops what was read ahead. I plan to use that here. The alternative of merging the statements into one multi-result query would mean rewriting every consumer that currently takes a DbQuery. Prefetching leaves CreateTablesFromDataset and the others untouched: they still open a dataset, and the session quietly answers it from what arrived.

For the match to work, the statement prefetched must be byte-for-byte the statement later executed: the same text, the same bound value, and, where it matters, the same result format. Duplicated string literals would drift over time, so I am moving each read into its own small function that takes the application id. These are tablesStatement, minimalFieldsStatement, foreignKeysStatement, categoriesStatement and pictureFieldsStatement. The prefetch list and the place that actually opens the read call the same function. CreateMinimalFields keeps its own origin string, so its function passes the origin to loadStatement as a parameter. The graphic symbol provider gets the same treatment on its side and exposes LoadStatements(ApplicationID). I reach it through a dynamic_cast to IKavGraphicSymbolProvider_Internal, so a provider that does not implement it simply adds nothing. The categories query has no parameter, but binding APPLIKASJON_ID to it as before keeps it identical to what it was.

Edge cases come next. The connection may have no session component, and then I skip prefetching and everything runs as it does now. The load can throw at any point, through KAV_ASSERT or a failing read, and unconsumed results must not linger on the session for later unrelated queries. A qScopeGuard that calls dropPrefetched on exit covers every path. It captures the session pointer and checks for null. If m_operationSystem->LoadFromDatabase writes anything, the session itself drops the rest, and those reads just run normally. That is correct, only slower. If a prefetched read failed on the server, takePrefetched returns nothing and the statement runs again, so the error surfaces where it did before. The order matters too: answers come back in the order sent, so I list the reads in the order the load consumes them.

I fold the open-and-return into an open lambda that takes a SqlStatement, which keeps each step to one line. The final query->Close() stays.

A test should pin down that a load through a session produces the same model as one without a session. It should check that the number of round trips drops to about one for these reads, and that no prefetched result remains after both a successful and a throwing load. It should also confirm that a statement differing only in its bound id is not answered from the cache.